Three editor test files each carry their own copy of an observer that records what the editor reports, plus a square-name helper. The copies have already drifted: one also records whether a drag was under way. The tests should share one definition so the copies cannot drift further.

Right now this move test file defines its own Recorder. It is an EditorObserver that registers itself with the editor through SetObserver in its constructor, unregisters in its destructor, and pushes every EditorChange into a vector. The file also has a local Sq that wraps SqrName2Index. The game-history test file has identical copies of both. The core editor test file has a richer Recorder that also records Dragging() for each change and offers Clear(). The duplication is the problem, and the difference between the copies is the risk.

I'll move Recorder and Sq into a shared editor test fixture header in the test namespace. Each file then includes that header and pulls the names in with using declarations. The shared Recorder has to be the superset, with the dragging vector and Clear(). A simpler version would break the core tests, while the extra vector costs the move tests nothing. The tests here should keep passing unchanged. It also needs checking that the header brings in what Sq and the observer types need.